The hidden inspector page that carries our emulation commands still loads the inspector's whole application, which costs start-up time and memory. It should stay bare. Opening the visible inspector must still work, and the emulated page must keep its device without moving or reloading.

Today the channel injects a bootstrap that wraps getPreferences and parks its callback behind window.__velmoraUnpark. Only unpark() releases it, which lets the application connect. That keeps the application from touching the protocol, but its several-megabyte module graph is still fetched and evaluated for every emulated page. I would rather not load it at all. An interceptor on the tools page can block everything except the main frame, so the bootstrap replaces getPreferences only as a fallback. unpark() then removes the interceptor, reinstalls the bootstrap and reloads the inspector page with its application. The catch is that the engine may start a fresh session for the reloaded page, so the emulation set up through the commands could be lost. The channel therefore needs to signal reloaded, and PageEmulation has to resend its commands at that point, reporting refusals the same way Start does.

The test should pin down the user-visible result. It triggers "Inspect" and waits until the tools page title contains "device.html", which means the application has connected and named the page. It then checks that the page still reports "orientationchange,resize 915x412 2.625 landscape-primary", with no extra events, and that loaded.size() is still 1, so the emulated page itself was never reloaded. The application can keep the channel waiting while it starts, so both waits get a generous 30000 ms timeout.